The CLI's compact-XML test is far heavier than its five cases justify. A row struct, a PrintTo overload, a parameterized fixture, an instantiation block and a name generator all wrap a handful of input/output pairs. Every row that expects the default declaration also spells out the full declaration string, even though the file already defines it once as a constant. I want the same five cases checked with the same expectations, written as a short table that is easy to extend. When a case fails, the message should still show which input it was.

Today CliXml is a TestWithParam over an XmlCase struct holding a name, an input, an expected output (null meaning "don't check") and an exit status. PrintTo and the name lambda exist only so the rows show up by name in listings. The body runs the tool with xml and - on the given stdin. It compares status and, when an output is given, stdout. It also asserts that stderr is empty exactly when the status is 0. Three of the expected outputs repeat the full default declaration literally, while kDeclaration sits at the top of the file doing nothing for these rows.

I'll collapse this into a single TEST that loops over an array of (input, output, status) tuples and unpacks each row with structured bindings. The tuple needs its header. Structured bindings require C++17, which the suite probably already builds with, but that is worth confirming. Rows that expect the default declaration will list only the element part. The test then builds the expectation by prepending kDeclaration, unless the expected text already carries its own declaration. That is the case for the first row, which keeps the input's declaration. The check for this looks at the second character for '?'. It is simple, and every non-null output in the table starts with '<', so it reliably separates "<?xml …" from "<a…". A null output skips the stdout comparison, as it does now.

I'm choosing a plain loop over keeping the parameterized form with shorter strings because the fixture, PrintTo and naming machinery are the bulk of the code. The cost is that the five cases no longer appear as separate tests in listings, and a failure in one row no longer shows up as its own test result. To keep failures traceable, each expectation streams the input, and the status and stderr checks also stream r.err, so the offending row is obvious from the message.

Edge cases: the second-character check reads output[1], so an empty expected string would read past its terminator. None of the rows use one, and I'll keep it that way. The mismatched-close row still expects partial output with the default declaration plus status 1, so stdout is checked even on error. The comment should say that the error goes to stderr after what was parsed has been printed. The truncated-tag row stays unchecked on stdout. The PrettyFormUsesTabsAndCrLf test that follows is untouched.

The test should pin down the same facts as before. The first row must keep the input's declaration and show the attribute quoting and spacing. The default declaration must be added where the input has none. Comments must be normalised and ordered ahead of text. Errors must exit with 1 and write to stderr. Successful runs must leave stderr empty. Nothing about expected behaviour changes, only how the cases are written down.